Textured-triangle draws fill every covered pixel, even pixels that an opaque picture drawn later will hide. On display surfaces that is wasted rasterizing. Callers that know what will stay visible need a way to pass that knowledge down to the triangle rasterizer, so hidden pixels can be skipped where the result comes out the same. Where skipping would change the final pixels, such as opaque pictures blended over an in-memory image, every pixel must still be drawn so output stays identical.

Today BlitTexturedTriangles on both the memory image and the display image goes down to BlitTrianglesCore, which cuts each triangle out of the vertex list. It shifts each vertex by the offsets and hands each triangle to DrawStrip, which passes it to the swappable StripDrawer or to TriRasterDrawStrip. Nothing along that path knows which destination pixels will end up covered, so everything inside the clip is filled. I am adding a visible-spans pointer in destination pixels, with null meaning everything, and threading it through DrawStrip, the StripDrawer type, BlitTrianglesCore, SurfaceBlitTriangles and the overrides. The override declarations default it to nullptr so existing callers keep compiling.

The subtle part is deciding when skipping is allowed. An opaque picture drawn over a memory image does not simply overwrite: its blend formulas scale by 255/256, so some trace of the pixel underneath survives. A hidden pixel left undrawn would therefore come out different. So MemoryImage::BlitTexturedTriangles takes the argument but passes nullptr to BlitTrianglesCore, with a comment saying why. DDImage::SurfaceBlitTriangles passes the spans only when the surface is suitable, meaning !SurfaceUnsuitable(), because only the surface kernels store an opaque pixel as it is. On an unsuitable surface the memory kernels run and blend. The renderer route in DDImage::BlitTexturedTriangles does not take the spans in this change.

The recording test double and the StripDrawer swap hook need the new parameter too, and the rasterizer itself has to honour the spans. Tests should pin down several things. The memory image must hand null to the strip drawer whatever spans it is given. A suitable surface must pass the spans through. An unsuitable surface must pass null. Final pixels must match a full draw.